Today, when a sync plan includes copies onto a portable player that speaks MTP, the executor refuses each one. It marks the file as failed with a message telling the user to copy it with their file manager instead. Copies from the player already work, so only half a sync can be carried out. We want those copies actually sent to the player, with progress reported while each file goes. Stopping should leave no spurious failure, and a full player or an unplugged one should give a readable reason. Once this works, the wizard's up-front warning about such copies can go.

In the executor's run loop, any plan entry whose target is on a device hits `fail(i, kNoCopiesToPlayers)`. The loop then adds its source size to `m_bytesBefore` and moves on. Local copies go through CopyJob with write-ahead batching and `commitAll`. The refusal message lives in the header next to `CarryOutControl`, and `devices` is documented there as read-only. The choices code probably also has a check that counts chosen device copies and warns, and that check goes once copies are supported.

I'll route device targets to a `copyToPlayer(i)` helper and keep the byte accounting after it as it is. The actual transfer work belongs in a separate DeviceCopier in its own file. That class owns opened devices, folder lookup and creation, free-space checks, and the upload. The executor only drives it. I won't reuse the CopyJob write-ahead queue. A player takes one transfer at a time, and each file is whole on the device once sent, so there is nothing to flush later. After a success I can report `ended` and `settled` right away. The copier is built lazily in a `std::optional` member on the first device copy, from `m_control.devices`, `m_files`, the roots, `createFolders` and `missingFolderHint`. That way plans without device targets don't pay for it.

There are several edge cases. If `m_control.devices` is null, I fail the entry with a plain message instead of dereferencing it. Progress sets `current` and `file`, then reports `bytesDone` as `m_bytesBefore` plus what the upload has sent, starting at zero. A failure whose error is `operation_canceled` must not be recorded, because stopping isn't a failure. The copier may collect notes, such as folders it made or quirks of the device. These have to be drained into `m_notes` when the result is built, before they move out. I'll also drop `kNoCopiesToPlayers` and reword the `devices` comment.

The tests should use the memory MTP device and its new quirks. They should check that a copied file lands with the right bytes and that progress grows monotonically. Stopping mid-upload should report no failure and leave no stray partial object. A full storage should give the "player is full" reason, and a device pulled out after some bytes should give a readable failure. Running with no devices should fail cleanly, and `ended` and `settled` should fire once per finished copy.